The company test subscribes each plant through `add-plant` using the plant's superuser connection. The README tells operators to use a dedicated login instead, one holding only replication and the readers' rights. So the test never checks that subscribing works with the limited login people are told to set up. If that login turns out to lack something the subscription needs, the documented setup breaks in the field and the tests stay green. The test should set up each plant's login the way the README describes and subscribe through it everywhere it adds a plant.

Today the test gives `add-plant` the result of `plantUrl(m_plantA)` or `plantUrl(m_plantB)` for each plant. `plantUrl` builds a URL for whatever user is passed to it, and the calls made without a user probably fall back to a default such as `postgres`, the superuser. That URL is what the company's subscription keeps and connects back with. Every path through `add-plant` therefore runs with full rights: the first additions, the repeat under the same name, the refused rename, re-adding after a plant's slots are dropped, and the refusal of a name already in use.

That gap matters because the README describes a narrower login for the company: replication plus the readers' rights, nothing more. A subscription needs the publisher to create a replication slot and read the published tables. If the README's role misses any of that, the failure shows up only for operators. I want the test to use the documented role so that a missing privilege fails the test.

So in the per-plant setup, right after `plantdb::make` creates the `plant` database, I create the role on each plant's server. I use one script through `database::connect(plantUrl(*plant))`: `CREATE ROLE company LOGIN REPLICATION; GRANT zantrel_reader TO company;`. I am assuming `zantrel_reader` already exists once `plantdb::make` has run. That still needs a check, since the grant fails otherwise. No password is set, so the test cluster's authentication has to let `company` in. That probably holds if the superuser URL works without one, but I should confirm it. The role lives per cluster, and each `PgServer` is its own cluster, so creating it once per plant is right.

Next I add a small helper, `feedUrl(const PgServer&)`, which returns `plantUrl(s, "company")`, and swap it in wherever a plant's URL goes to `add-plant`. I could pass `plantUrl(m_plantA, QStringLiteral("company"))` inline at each site, but there are seven such sites and a named helper keeps them in step. Some uses of `plantUrl` stay on the superuser on purpose. Setup, `deliver`, the direct slot drop with `pg_drop_replication_slot`, and the `init` call that is meant to be refused on a plant are administrative or deliberately wrong. The company's login should not do them.

The re-add path needs care. After the test drops a plant's slots as superuser, `add-plant` under `company` has to bring the subscription back. If that means recreating a slot, the `REPLICATION` attribute should be enough. The refusals, by contrast, depend on reading the plant's identity. With only `zantrel_reader` that read has to succeed, or the exit code would change for the wrong reason. The `renamed` case still checks its message, `已以“一厂”加入`, which guards against that. The `taken` case checks only status 2, so a rights failure that also exits 2 could pass there. I may want to tighten that. If the tool reads anything outside what `zantrel_reader` grants, the tool or the reader role needs adjusting, not the test.

What the test should pin down stays the same: both plants' rows arrive at the company, and conflict decisions come to 2. Repeat and conflicting additions still return 0 with "nothing to do", or 2. What changes is that all of it now holds under the README's limited login rather than the superuser.